Some source files don't match the project's formatting style. Wrapping is inconsistent: some lines run past the column limit, and others are split where they would fit on one line. That makes reviews noisy and gives the formatter diffs to churn on. Bring these files to the style the formatter produces. Behaviour must stay the same.

In listingFitsTheCandidateColumn the QCOMPARE on ScannerFixture::column(s->lstPing, 1) against QStringList{"ADMINISTRATION-WORKSTATION-0001"} is split over two lines. Joined, the statement fits within the column limit the formatter uses, so the formatter wants one line. The other files go both directions: long constructor initializers, the registerDialog call, JSON object literals and QTest::newRow chains are broken, joined or realigned because they exceed the limit or because of how the formatter packs lists and stream operators. I am applying the formatter's output rather than hand-tuning each spot. Hand edits would drift again on the next run.

Only whitespace and line breaks change. The compared value, the widths checked with columnWidth(0) and the surrounding comments stay as they are. The test should still pass exactly as before. Nothing new needs pinning down. A formatting check in the build would probably catch this kind of drift.